The sensor monitor does low-level system work itself: it looks up whether the user belongs to the admin group, runs the log stream child, and reads the clock and session events directly. This makes its tests depend on the real machine. These platform concerns should sit behind the platform layer, and the monitor should keep only its own logic. The attribution tests should then cover only attribution.

The attribution test file holds an AdminGroupMembership test that calls SensorMonitor::isInGroup directly. It uses grp.h and unistd.h to work out the process's groups with getgid, getgroups and getgrent. It checks three things. A group that does not exist on the system counts everyone as a member. The user's own primary group is true. Some group the process is not in is false, but only when the system has such a group. isAdmin used to call isInGroup("admin") inside the monitor. The group lookup is now moving out of SensorMonitor, next to the other platform pieces, so that test no longer has a subject in this file.

I am deleting the test and the two POSIX includes that only it needed. The other attribution tests, such as EffectiveUsesTrustOnlyRunningHardware, stay as they are. I am not keeping a thin forwarding isInGroup on the monitor just to save the test, because that would keep the system dependency the refactor is meant to remove. The three behaviours the test pinned still need to be covered where the lookup now lives. That includes the "missing group means everyone" rule and the skip when no foreign group exists. I still need to check that the platform-side test carries them over, probably in the same form.